The stream tests and the wire codec tests each define their own identical helpers for building little-endian wire bytes: B, U16, U32 and length-prefixed Text. The two copies can drift apart without anyone noticing. Both test files should share one set of byte-building helpers.

This test file opens an anonymous namespace with four small builders. B makes a one-character string, U16 and U32 compose it little-endian, and Text prefixes a string with its U32 length. The wire codec tests carry exactly the same four lines. If one copy changes, for example to a different length-prefix width, the stream tests could quietly encode messages differently from the codec tests.

I will move the helpers into a shared test header in a `wire` namespace under tests/net, next to fake_socket_port.h. Each test file then pulls them in with using-declarations. Keeping the short names B, U16, U32 and Text means none of the test bodies need to change. I prefer this over qualifying every call site, which would touch many lines for no gain.

The header must keep the same byte order and the four-byte length prefix so that existing expectations still hold. It should be header-only, or at least inline, because two test translation units include it. The existing tests passing unchanged is the check that the helpers still behave the same.